Several fuzz targets build their own copy of the device side from scratch. Each one lists the same members: a stepping clock, a simulated HID display and bus, a serial display and port factory, an in-memory share section, a key injector that does nothing, shared state, a platform and a DeviceCore. They also repeat the same few lines that plug a 40- or 80-cell HID display into the bus. Other test files keep their own private no-op key injectors and recording host links. This duplication drifts over time and makes each harness harder to read. The fuzzers should share one device-side setup and one set of test doubles. Their behaviour must stay the same, including the clock start value that makes the tick count wrap during a run.

This fuzz target's Harness declares every piece of the device side as a member. That means the SteppingClock starting at 0xFFFF0000u, a Model40 HidDisplay, a SimHidBus, a SerialDisplay with a port factory answering on "COM3", a MemoryShareSection, fuzz::NullKeyInjector, SharedState, CountingHost, Platform and DeviceCore. It also tracks hidIndex and hidPresent by hand. The entry point picks a setup with a switch on setup % 4. Case 1 adds "hid40". Case 2 first reconfigures the display to Model80 and then adds "hid80". Cases 0 and 3 leave the display as serial only. The sibling fuzzer does almost exactly the same thing, so I'm moving it all into a shared testing::DeviceHarness that is templated on the clock type. It will take the host, the key injector and a clock value, and it will expose clock, hidBus, serialDisplay, share, shared and core, plus AddHid(config, name).

The tricky part is construction order. DeviceHarness keeps references to the host and the key injector, so those objects must exist before the base is constructed. Plain members of the derived struct would be constructed too late. So I put NullKeyInjector and CountingHost in a small Doubles struct and list it as the first base, ahead of DeviceHarness. Base classes are built in declaration order, so both objects are ready in time. The other fuzzer has a different situation: it passes its boundary before that member is built. That works only because the device side just stores the reference until then, and its comment should say so. I could have used a member-first idiom or let the harness own the doubles. Passing the host in keeps the harness usable by both fuzzers, which each need a different host type.

The switch shrinks to two if statements that call AddHid with Model40/"hid40" or Model80/"hid80", and leave the serial-only cases alone. AddHid presumably does the configure, the bus registration and the hidIndex/hidPresent bookkeeping. I need to check that, and also that any Traffic or check code still reads those names from the base. Connect("com7") for case 3 and share.Create() on bit 4 stay as they are. The start value 0xFFFF0000u has to stay so the wrap is still exercised. NullKeyInjector moves to testing/, and the input fuzzer and the Wine HID test switch to it. The Wine test also takes RecordingHostLink and KeyEvent from testing/input_recorders.h.

For checks, the fuzzers should still compile and run their corpora without any change in behaviour. In particular, the HID-present paths should find the display under the same product IDs as before.